Bark and leaf colours for the tree renderer can only be set from whole 0–255 byte components. A caller whose colour is already held as floating-point components from 0 to 1, such as a colour picker, has to round to bytes and loses precision. We want bark and leaf colours settable directly from 0–1 float components, with the same ambient/diffuse relationship the byte setters give.

Today SetBarkColour and SetLeafColour take unsigned char components and pass them to the file-local SetColour. SetColour multiplies each component by a scale: k300 for bark ambient, which darkens it to 255/300 of the colour, and k255 for the other three arrays. For callers that hold 0–1 floats I add SetBarkColourRgb and SetLeafColourRgb next to the byte versions and declare them in the header with a short comment. Widening SetColour's parameters from unsigned char to float lets both paths share it. The byte callers still convert implicitly and get the same values as before. The float versions have to give the same result as a byte input divided by 255. So bark ambient uses 255 * k300, which is about 0.85, and the other arrays use 1.0. Reusing k255 there would be wrong, because the input is already normalised.

There is an edge case: values outside 0–1 pass straight through. I leave clamping to the callers, as the byte path has none either. A test should check that SetBarkColourRgb(r/255, g/255, b/255) and SetBarkColour(r, g, b) fill barkAmbient and barkDiffuse to within float tolerance, and that the same holds for the leaf pair.